Counting a search already remembers how many rows it found, so the grids do not count them again. The select of that same search, though, still runs through the whole movies table a second time. It should reuse what the count found, as long as the data has not changed. The rows it returns must come in exactly the order the old statement gave. That includes descending sorts over many films that share a few values (director, actors, archive), even when SQLite is short of sort memory. A different order among equal values would reshuffle the grid.

Right now `CountedSearch` keeps the field, the text, the count and a change stamp. A later select of the same search on unchanged data can hand the count to the grids, but it still runs the full statement over `movies`. My plan is for the counting statement to also hand over its hits through `collect_rows(rowid, key)`, which the Database collects and gives out once via `takeCollectedRows()`. The select can then put those rowids in order itself through `hitsInOrder` and skip the table scan. Where the hits cannot tell the order, `hitsInOrder` returns nothing, and I expect the select to fall back to the normal statement.

The danger is the order. The old path let SQLite's ORDER BY decide, so my own ordering has to agree with it, especially among ties. With few distinct values nearly every row ties with hundreds of others. If SQLite keeps ties in table order while my sort does not, or the other way round, the grid order changes without any error.

So the test has to force the hard case. I insert 1500 films inside one `Transaction` for speed. Director, actors and archive cycle through five values: "Scott", "scott", "Nolan", "Ölmann" and "Straße". Each film also gets a 200-character plot so the rows are wide. Then I set `PRAGMA cache_size = -32` so SQLite's sorter probably runs short of memory and merges runs written aside, which is where tie order could drift. Searching for "o" should match Scott, scott and Nolan, 300 films each, so 900 rows. "Ölmann" and "Straße" should stay out under the unicode `upper()`. The case pair and the non-ASCII values also check that my key comparison uses the same collation as the SQL.

The reference is the former statement, built from `searchFieldEntry(field)`: the `upper(column) LIKE '%' || upper(:value) || '%'` filter followed by `rule.descending`. The test checks that it returns 900 IDs, that `searchCount` agrees, and that `searchSelect` with `SortChoice::Descending` returns exactly the same ID sequence. It runs for the director, actors and archive fields.